Two problems in the MIDI melody import. A file that has a complete "MThd" chunk header promising 6 bytes, but ends before the header body, is not reported as a truncation at the start of the file. The melody's "was anything adjusted" answer can also come out false even though the import moved, cut, shortened or dropped notes, depending on how those counts relate. Users then lose the notice that their melody was changed.

The damaged-bytes table already covers a header cut inside its length field, which is reported as Truncated at offset 4. The case where the eight-byte chunk header is intact and the six-byte body is missing is not covered. The expectation I want is Truncated at offset 0, because the header chunk as a whole is what is missing. It should not be reported as BadHeader, and the offset should not point past the length field. I need to check where the header reader records its offset when the body comes up short, and make that path report the chunk's start. The new row sits next to "header cut" and "short header" so the three neighbouring cases are read together.

For adjusted() on MidiMelody, the result should mean "some count is nonzero" and nothing else. I will probably rewrite it as a plain OR of notesMoved, notesCut, notesShortened and voicesDropped, so equal or mismatched values cannot cancel out or hide each other. The test sets two different pairs of counters to equal values. It checks that a default melody is not adjusted and that both populated melodies are, which pins down the case where the counts compare as equal.